The simulated device can now fake a bad line and act as a bare receiver, but none of that is pinned down by tests. It can hang up after a set number of blocks, garble or drop bytes from a seeded source, hold the host to a real baud rate, and run with no console at all, just asking for a file. Without tests, a regression in any of these would go unnoticed, and those are the cases the host tools depend on to prove they recover. I want each behaviour covered, along with the device's reports and counters.

The device test file already checks the console, the XMODEM dialogue and the event order of a clean update. The fault settings on `sim::DeviceConfig` have nothing checking them: `vanishAfterBlocks`, `noiseOut`/`noiseIn` with `noiseEverywhere` and `seed`, `lineRateBps`, and `receiverOnly`. Each promises something specific that a host-side test will rely on, so each needs a test that states the promise exactly.

For vanishing, I run a checksum-mode update with the limit at two blocks. Both blocks should get their ACK, and then the host's pty should report POLLHUP within a bounded `poll`. The device should finish, count two accepted blocks, and refuse `LinkAs` afterwards. The events should be exactly a Vanished and then a Finished, each carrying "vanished after 2 blocks". The last event is only certain to have been delivered once the thread is joined, so I call `Stop()` before comparing. I wrap the whole thing in the `LowestFreeFd` check so the hang-up leaks no descriptor.

For noise, the important property is reproducibility. I read the 21-byte VER reply through a line that garbles half the outgoing bytes everywhere. The same seed must give the same bytes, and a different seed must give different ones. Every byte may differ from the clean reply by at most one bit, which I count with `std::popcount`, so I need `<bit>`. `corruptedOut` must equal the number of bytes that changed, and the inbound and drop counters must stay at zero. A second test sets both probabilities to 1 but leaves `noiseEverywhere` off. The console must then come through clean, only the first 'C' of the transfer gets one bit flipped, and `HostBytes()` still holds what the host actually wrote. That shows the record is taken before the noise.

The line-rate test must not be flaky. At 115200 bps the device should take about 11.52 bytes per millisecond. I write 2300 line feeds, which the console skips, and then VER. I sample `HostBytes()` right after the write and only then measure elapsed time. That order means the bound of 58 bytes of burst plus the elapsed time times the rate can only err toward passing. The reply must still arrive, and the whole exchange must take at least 0.8 of the nominal transfer time. I use loose bounds on both sides because scheduling jitter would break tight ones.

Receiver-only mode is where the helpers fall short. The existing `Packet` ties 1024-byte blocks to CRC, but an XMODEM-1K sender mixes STX and SOH blocks and may use either check. So `Packet` needs an overload that takes the block size separately and picks the header byte from the size. The old form can then call it. I parametrise the test over CRC and checksum. The device should ask at once, and it should answer nothing to a console command within 200 ms. I send a 1024-byte block, a 128-byte tail, and a repeat of the tail, which is ACKed and dropped, then an EOT. The device should keep the padding, so `Received()` is the image filled with 0x1A to 1152 bytes, and `AnnouncedSize()` stays 0. A second EOT, as if our ACK went astray, must be ACKed without starting a second update. The next ask should then come only after about 800 ms, ready for another sender.

Meanwhile the peer tests repeat the posix_spawn setup for sx, and the target tests carry their own program runner. Both are worth moving into shared helpers, `SpawnOnLine` and `Reap` plus a shared program header, so that later receiver-only tests against real senders can reuse them.